On Windows every program of the tool links shlwapi and shell32 directly, for StrToIntExA and CommandLineToArgvW. Both libraries pull in user32 and gdi32, so every process pays their start-up cost. Under Wine each process also connects to the window system, even one that only prints text. The programs should start without loading those libraries. Reading a typed hexadecimal or decimal number must give exactly the same results as now. Passing any file name as a UTF-8 argument from the wide command line must keep working too.

Today the Windows platform file includes shellapi.h and shlwapi.h. PlatformHexTextToInt calls StrToIntExA with STIF_SUPPORT_HEX and returns 0 when no number is found. PlatformUseUtf8Arguments gets the wide arguments from CommandLineToArgvW(GetCommandLineW()), converts each one to UTF-8 with WideCharToMultiByte, and then calls LocalFree on the wide array. Those two calls are the only reason shlwapi and shell32 are imported. Through them, user32 and gdi32 come in, and every process initialises them at start, even one that never reads a number.

For the number conversion I want to keep StrToIntExA itself, since the header promises that behaviour, but load it lazily. A function pointer is resolved on first use with LoadLibraryExW(L"shlwapi.dll", ..., LOAD_LIBRARY_SEARCH_SYSTEM32), so a shlwapi.dll placed next to the program is not picked up. A static flag makes sure the load is attempted only once. Because the header is gone, I declare the typedef for the function and my own constant for STIF_SUPPORT_HEX, which is 1. The cast from GetProcAddress goes through the existing PlatformProc type. If the load or lookup fails, I need a fallback. The POSIX file already has a written conversion, and I promote it to WrittenHexTextToInt, declared in platform.h beside PlatformHexTextToInt. POSIX's PlatformHexTextToInt then just forwards to it, and Windows falls back on it. The written body and its use of ascii.h have to move to a file both platforms build, probably a shared source. I still need to check where it lands and that the Windows build links it.

For the arguments, I could write my own command-line splitter, but matching shell32's quoting rules exactly is fiddly. The C runtime already splits the wide command line for wmain programs through __wgetmainargs. I declare it extern "C", together with a small startup-info struct holding newMode. I pass 0 for wildcard expansion, matching the narrow arguments. The call counts as failed when it returns nonzero or leaves the array null. The arrays belong to the library and live until the process ends, so the LocalFree call goes away. Nothing else should free them. The converted UTF-8 arguments are still kept for the life of the process, as before. The header comment needs updating to say the command line is split as the C library splits it for wmain, rather than naming CommandLineToArgvW.

Edge cases for the conversion are those the table already covers: leading blank, tab and line feed (but not carriage return), a sign before "0x" being ignored, wrap to the low 32 bits, and text with no number giving 0. Whichever path runs, the results must match. The loader must also behave when shlwapi is missing, which is why the function pointer is checked for null before every call.

The test table should now check every case against both PlatformHexTextToInt and WrittenHexTextToInt. A small template helper over the case array keeps that short, and the no-number test checks both functions as well. On Windows this compares StrToIntExA with the written fallback. Elsewhere both names reach the same code, which still confirms the fallback function is exported and linked.